Today the app only captures from the sound system's default microphone. It cannot say which input devices exist. It also cannot tell when the sound server has gone away. Users want to choose their microphone, and capture should come back after the server restarts. Every backend, including the file-based one, has to support this.

The SoundBackend table is growing. startCapture now takes the source to capture from, and two new entries are added: one that lists input devices and one that reports whether the server is connected. The file backend fills this table with positional aggregate initialisation, so it has to follow the new shape or it stops compiling. Its fileCapture takes no source and always captures from its own file-backed device. It has no notion of an input device, so the right answer is to accept the source argument unnamed and ignore it.

fileSources returns an empty list. The file backend has no server to lose, so fileConnected always returns true. That mirrors how the none backend answers. Order matters, because the initialiser is positional: the two new entries go after fileFlush, matching the struct. A test should check that the file backend reports connected, lists no sources, and still captures when a source name is given.